When a hosted control inside a web page opens a popup menu, such as a video pane's stream menu, the menu does not appear in that page. The control's picture already draws in the page, but its context menus have nowhere to go, so users can't pick stream or bit-rate options while the control is embedded. The menu should be drawn over the control's box in the page that owns it, at the point where it was opened, and the user's choice should reach the control. The menu's items should also never be cut narrower than their text.

The frame bridge already forwards a hosted control's paints, its full-screen state and its pointer to the page through callbacks. The page's script registers them with setCallbacks, which takes five functions: embed, unembed, paint, fullScreen and pointer. Install only succeeds once all of them are set. Nothing carries a popup menu. When a control's window opens one, the menu drawing code in the extension has no way to reach the document that owns that control, and no way to learn which entry the user picked.

I want a sixth callback, a menu callback, handled the same way as the other five. It goes into the slot array in SetCallbacks, which still requires every argument to be a function. It also joins the readiness check in Install and gets unreferenced in the destructor. The TypeError message has to list the new parameter, or a page that passes five functions gets a misleading hint. I'm deliberately not adding a separate registration call for it. The existing all-or-nothing contract keeps the bridge from half-installing.

The menu arrives as a screen point, an owning HWND and a MenuPicture, which holds a width, a height, plain and highlighted pixel buffers, and entries with a top, a bottom and a pickable flag. A public ShowMenu walks m_controls and matches the owner's root window against each control's siteWindow or fullScreen window. That way a menu opened while the control is full screen still finds its control. The point is converted to client coordinates of the window the control currently shows in. The pixels are stored as ARGB, while the page wants RGBA in a Uint8ClampedArray, so I convert each pixel and force alpha to 255. I guard the loop against a null data pointer and against the array's reported length, so a short allocation can't be overrun. Entries become plain objects in a JS array. The callback receives the control id, the token, the point, the size, both pictures and the entries. ShowMenu returns false when no control matches, or when m_menu isn't set, so the caller can try the next frame.

The extension's initialization registers one presenter with PresentMenusInPages. It asks each frame's bridge in turn and stops at the first one that claims the menu. The page reports the pick back through a new native, menuChoice, on the page object. It validates that the first argument is a number and passes the token and the index to PickMenuEntry. The token ties the reply to the menu that was shown, which matters if a later menu replaced it. Probably PickMenuEntry also ignores stale tokens, and page_menu.h needs a look for that. The page script also has to register the menu callback, draw the menu and call menuChoice. That script and page_menu.h both need checking.

Separately, the owner-drawn pane menu sized its items to a fixed m_itemWidth. That width was made for the Windows dialog font, and text drawn in the wider face used here gets clipped at the right edge. MeasureItem should measure text items (kind 1) with m_font and never return less than the strip width plus the text plus a small margin. Because the picture's width can now grow past 100, the pane test should accept a width of at least 100 instead of exactly 100. It should search for the text across the full picture width. It should also check that no white text pixels fall in the last three columns of any entry, which proves each item's text is whole.

Tests for the bridge should pin down a few things. setCallbacks rejects five arguments. A menu from an unrelated window returns false. The pixel channels come out in RGBA order with opaque alpha. A menuChoice whose token isn't a number does nothing.